Once the program keeps a lock file open inside the watched GDT directory, removing that directory is no longer noticed on Linux. The kernel sends no deletion or watch-lost event for the directory while a file in it is still held open. The watcher keeps waiting on a directory that has gone, and it never registers again when the directory comes back. Removing the whole directory should be recognised as the directory going away, the same as a plain removal or a move is today. After that, the watcher should pick up the directory again when it returns.

Today DirectoryWatch relies on inotify to say when the directory itself goes. Records carrying kWatchLost set lost_, and run_due re-registers once watch_ is negative and next_registration_ has passed. The only other path runs through the poller, which lists the directory on a network file system. Entry events inside the directory only feed poller_.note_gone. If a file in the directory stays open, here our own lock file, the kernel holds back the directory's removal, so no kWatchLost record arrives. The watch stays registered on a directory that no longer has a name.

Polling the directory's identity all the time would cost a timer on every local watch. I use entry removals as the trigger instead. Whoever empties a directory removes its entries first. So an IN_DELETE or IN_MOVED_FROM on a path other than directory_ sets recheck_ to a short delay ahead, kRecheckAfterRemoval at 200 ms. That gives the remover time to get to the directory itself. Each further removal pushes the deadline back, so a long remove_all is checked once it has settled. When the deadline passes, run_due clears recheck_ and calls identify_file on directory_. If nothing is there, or a different file is there than registered_, and the watch is still active, it calls lose(out). The existing re-registration then takes over. The watch_ >= 0 guard keeps a second loss from being reported when inotify did report one. The same-file comparison only works when registered_ is set. Without it, only absence counts.

poll_timeout_ms has to take the deadline into account, or the loop would sleep past it. I fold it in with a small earliest helper where -1 means none, alongside the registration and listing deadlines. When only a recheck is pending, it returns that. A removal of a single file in a directory that stays put costs one extra lookup and nothing more.

The recovery test gets a case that opens a lock file in the directory, holds it, and then runs remove_all. It expects the same watch-again behaviour as plain removal and the move, including the scan request. The handle is closed during teardown. The lock taken at start-up in the main task is what makes this case real on Linux.